Every test that drives the live SDK repeats the same block in its setup. The block writes a LiveSdk.json that points the SDK at the simulator's relay with system devices turned off, then sets YANTO_LIVESDK_SETTINGS. This copy lives in the video-media test and many others. The fixture that already starts the simulator should own this step once, so the tests stay consistent and short.

In TestMediaVideo::initTestCase, after the fixture starts, the test builds the relay URL from the simulator's live port. It writes LiveSdk.json into m_sdkDir with "relay" and "systemDevices": false, sets YANTO_LIVESDK_SETTINGS, and then calls YLiveMgr::initLiveSdk(). The same lines appear in the room-feed, live-session, prank-round, live-panel, room-queue and gift-panel tests, and in two standalone mains. Any change to the settings format would have to be made in every copy. The fixture already knows the simulator's ports and has its own directory, so I am moving the write-and-setenv step into it. It returns false if the file can't be opened, and the test wraps the call in QVERIFY, so that failure is still caught.

The SDK reads the settings only once, at its first use, so the call has to come before initLiveSdk(). The fixture comment should say this. The file now lands in the fixture's directory rather than m_sdkDir. That directory must stay alive while the SDK might still read the file, which I expect holds because the fixture is a member. m_relay is still used here, so it stays. Once the block is gone, m_sdkDir and the QFile/QJson includes in each test are probably unused and need a check. This test should still pass QVERIFY(sdk() && sdk()->isInited()), which shows the SDK still reaches the relay.